The serial and HID fault-sweep fixtures repeat the same code. Each one loads the sweep firmware, its non-blank blocks, the padded size and the kernel payload. Each builds the same write-block and verify-block status strings, and each runs the same "faulty write, then clean write on the same robot" sequence with identical checks. Fold this shared material into the common sweep base so the two sweeps cannot drift apart.

Today SweepTest::SetUp writes the kernel payload to both kernel files. SerialSweep and HidSweep then each override SetUp and recompute image_, blocks_, padded_ and kernel_ into their own members. Each also defines identical Writing and Verifying helpers on top of padded_. Each WriteWith repeats the two-pass sequence, changing the link type (FaultyCable or FaultyBridge), the worker body and the record it keeps from the link. I am moving the four fields into SweepTest and filling them in the base SetUp. The kernel payload is computed once there and written to both files from kernel_, instead of going through a local variable. Writing and Verifying become out-of-line base members. The two-pass sequence becomes a template in the header, taking the link type and a callback that keeps the faulty link's record.

HidSweep still needs its own SetUp for ResetHidRing. Its old WriteWith also called ResetHidRing after clearing feedback, before the first write. That call now happens at the top of WriteWith, which is probably equivalent since nothing in between touches the ring. SerialSweep's SetUp override goes away entirely. Existing sweep tests should keep passing unchanged. The reference runs are the thing to watch, because their operations and robot bytes have to come out identical to before.